The failure reasons shown when opening a URL fails (no application set up, file does not exist, handler could not open it, xdg-open ended with a status, crashed, or could not start) do not reliably reach translators. They are defined under the "Platform" context, but the extraction tool probably files them elsewhere or skips them, so translated builds show English. Every one of these messages should be extracted under "Platform" so translations apply at runtime, in this file and in the other platform and widget sources.

This file defines its own free function tr(const char *) in an anonymous namespace inside platform, which forwards to QCoreApplication::translate("Platform", text). At runtime that looks up the right context. The problem is extraction: lupdate treats a bare tr("...") as a class-member tr and infers the context from the surrounding scope, not from what the helper passes at runtime. So the strings are probably filed under the namespace name or no context, and the .ts entries never match the "Platform" lookup. That would explain why translations appear done but never show.

The fix I want is to call QCoreApplication::translate("Platform", "...") directly at every site: noHandler, each case in xdgOpenFailure (including the %1 status one, where .arg(status) stays applied after translation), and the crashed and failed-to-start reports in startXdgOpen's lambdas. lupdate reads explicit translate calls with a literal context, so the context is stated once and is correct for both tools. I could have used Q_DECLARE_TR_FUNCTIONS on a helper class, but these are free functions in a namespace, and the direct call is the smallest change that is unambiguous. With the helper gone, I need to check that nothing else in the file still calls tr.

The same helper pattern exists in the trash code (also "Platform"), a lambda in the Windows moveToTrash, the scan targets and scan status code ("Widget"), so they all change together. The .ts files then need regenerating. A useful check is that, after running lupdate, every one of these strings sits under its "Platform" or "Widget" context and none remain under a namespace or empty context.